The business-document benchmarks time the phone's first GET after a desktop save only from request to reply. That leaves out everything before the request: the change notice travelling to the phone and any work the server does before the phone hears of the save. If the server does more of its work before sending the notice, this figure drops while the phone waits just as long. I want a measure of the phone's whole wait, from the desktop's save to the phone holding the new document, notice included. It should sit beside the existing results and cover each business document the way they do.

Today the benchmark file has BM_FirstGetAfterDesktopSave2MiB for the first GET's round trip, a bare sqlite3 read for comparison, and BM_RepeatedGet2MiB for the transport alone. None of them follows the event stream. Meanwhile the StatePreparer is changing. It used to scan for desktop_save notices and warm the copy alongside the stream. Now it takes every notice, and a lagged notice becomes a fresh lagged text. It calls load_state_text, and only then passes the notices on through its own channel to handle_lan_events. The copy-making therefore moves into the time before the notice reaches the phone. Measured from the GET alone, that work would disappear from the figures, so I need a measure that starts at the save.

The new benchmark opens an EventStreamClient on /api/lan/events with the test token and reads the greeting first. If there is no greeting it skips with an error, so the first timed notice is a real one. It also keeps a Connection for the GET. For each iteration, timing is paused around server.desktop_write(edited_document()), because the save itself is store_bench's concern. The clock then runs while the benchmark waits for the notice, checks that it mentions desktop_save, sends the GET for /api/lan/state and waits for a 200. A missing notice, a different notice or a non-200 reply skips with an error rather than reporting a misleading time. Both waits get a generous 30 seconds.

Two alternatives are tempting. I could time only from notice to reply, but that hides the preparer's work, which is exactly what moved. I could time from before desktop_write, but that mixes in the store's write cost. Pausing around the write keeps the three parts separable: the save, the wait for the notice, and the GET. Timing uses real time and milliseconds, with bench::three_runs, and finishes with finish(bench) like its neighbours. I register it in register_business_documents right after the first-GET entry so the results read side by side. The header comment should also list this whole wait among the phone's measurements.

The correctness side belongs to the test that holds db_path so the copy cannot be made. That test expects no notice within 300 ms, and once the hold is released it expects the notice and the sorted document. The benchmark only measures and does not need to assert ordering, though a GET answered quickly after the notice would probably confirm the copy is ready.